When a terrain file is loaded, a node's degeneration ring is accepted if every point merely lies on the node's square. A ring that is out of order, or that has moved vertices between cell corners, still passes. The fan built from such a ring leaves parts of the square uncovered. Loading should reject any ring that is not the square's proper fan.

Today LoadRecourse checks each ring record as it reads it. The record must have finite normals and texture coordinates and a raw-range height. Its x and y, after clamping to the node's rectangle, must agree with themselves within 1/1000 of the square's size. That only places points on or near the square. It says nothing about their order, whether corners come where they should, or whether a moved vertex sits on a cell corner strictly inside its side. A fan made from such a ring folds or leaves gaps. I will drop the per-point position test and, once the whole ring is read, check it against the expected fan in a new helper. That helper needs the cell count along each side, not just the side-count limit. So I split SideCountLimit into SideCells, which returns 0 when the size is unknown, and a limit derived from it. When the count is 0, the cell-corner check must be skipped. A failure returns vqTerr_Err_NodeTypeMismatch, as the other ring faults do. Positions are compared with AgreesWith at 1/1000 of the square's size.

Matching moved vertices to cell corners down to a single cell also needs distinct float positions. For that, CanBuild should reject cells whose half width is below FLT_MIN or below 2^-20 of the largest coordinate. Tests should cover a swapped pair of ring entries, a moved vertex shifted by a quarter cell, and cells too fine for their floats.